When the main window is small, the Personal Profile and Diet Plan pages get squeezed, and their fields become cramped or unusable. They should scroll instead. The Diet Plan's "equivalent per week" caption should also follow the unit system chosen on the profile page. Right now it can show a unit that does not match what the user picked, which is misleading.

At the moment buildPages creates the four pages and adds m_profilePage and m_planPage to the m_output tab widget directly. The tab area dictates their size, so a small window squeezes the form layouts. My plan is to wrap just those two form pages in a QScrollArea. I'll make it widget-resizable so the page still fills the space when there is room, and drop the frame so nothing looks different at normal sizes. Each scroll area gets an object name built from the page's name plus "Scroll", which keeps it findable by name. Daily Log and Tools stay as they are, since their content does not need this.

For the caption, ProfilePage already emits unitsRelabelled. I'll connect it to setText on m_planPage->lbEquivalentCaption and seed the label with "Equivalent pounds per week:". That seed should probably be checked against the default units. A test should confirm that the two tabs hold scroll areas with the expected names and that a units change relabels the caption.